When a command cycle's command does not fully reach the port, the log says nothing about it and the cycle goes on as if it had. It should say why the bytes did not go: no port open, the port went away, a timeout, or failed writes. When nothing went out, it should not report a missing reply. A cycle that sends nothing should not show an earlier cycle's exchange.

Right now Transact calls Communicate and only checks the count received. If the write took none or only part of the command, the log just gets kNoReplyMessage when nothing came back. That blames the controller for silence when it was never asked. Nothing in this cycle's log records the shortfall. The note text already lives in NotSentNote, which reads lineExchange. It now reports a reason: no port, hung up, timed out, or write failed. So Transact only has to ask it after Communicate. If the note is non-empty, I append it to cycle.logText. If lineExchange.sent is 0, I return kNoReply there, before the no-reply message is appended. A partial send keeps the note and still goes on to the reply handling.

lineExchange is global, and the console and the cycle record now read its sent and dropped fields. So RunCommandCycle must reset it to a fresh LineExchange at the start. Otherwise a cycle that is refused during encoding would carry the last cycle's bytes. Tests should cover these cases. A send with no port logs only the not-sent note and no no-reply message. A partial send logs the note and then handles the reply. A refused cycle records no sent bytes.